Error messages that show a file name run it through escapeControlCharacters so that the message stays on one line and shows what the name holds. Today only bytes below 0x20 and 0x7F are escaped. A name can still carry the C1 controls U+0080 to U+009F, either as UTF-8 (C2 80 to C2 9F) or as single raw bytes such as 0x9B, and a terminal obeys these. It can also carry bytes that are not valid UTF-8. Both should be shown as escapes too. Ordinary UTF-8 text such as "café" or emoji must pass through unchanged.

The current function walks the string byte by byte. It turns newline, carriage return and tab into "\n", "\r" and "\t", turns any other byte below 0x20 or 0x7F into a "\x" escape with two lowercase hex digits, and copies everything else as is. Every byte from 0x80 up is copied, so a raw 0x9B or a UTF-8 encoded U+009B reaches the terminal untouched. Those are C1 controls: CSI in particular lets a name like "\x9b2J" act on the screen. Malformed bytes also go through raw, so the message does not say what the name really holds.

A byte-level rule of "escape 0x80 to 0x9F" would wrongly split legitimate multibyte characters, because their continuation bytes fall in that range. So I need to decode UTF-8. A small helper in an anonymous namespace will return the length of the well-formed sequence starting at a given position, or 0. It follows RFC 3629: lead C2 to DF for two bytes; E0 to EF for three, with E0 requiring a second byte of at least A0 (no overlong) and ED requiring at most 9F (no surrogate); F0 to F4 for four, with F0 needing at least 90 and F4 at most 8F. Reads past the end return 0, so a sequence cut short simply fails. I'd rather write this out than pull in a conversion library: the rules are short, and the test can pin every boundary.

The main loop then steps by sequences. A sequence is a control if its length is 1 and it is a C0 control or DEL, if its length is 0, or if it is C2 followed by a byte below A0. Checking text[at+1] is safe there, because length 2 guarantees the byte exists. A control sequence has each of its bytes escaped, so C2 85 shows as "\xc2\x85". An invalid byte is escaped alone, and scanning restarts at the next byte, so a lead followed by "\n" gives "\xc3\n" and valid text after a broken sequence survives. The escaping of single bytes moves into a lambda. Backslashes still pass through.

The header comment needs to describe the wider rule. Tests should cover plain text with backslashes, C0 controls including a NUL, valid two-, three- and four-byte text up to U+10FFFF, the C1 edges C2 80 and C2 9F against C2 A0, lone C1 bytes, stray continuations, overlong forms, surrogates against ED 9F BF, values beyond the range and the bytes F5, FE and FF, truncation at the end, and a lead byte before a newline. A program-level case should check that a name carrying such bytes shows up escaped in its "not found" error.